When a crash comes from a stack overflow through two functions calling each other in turn, the crashed thread's stack in the report is not kept in brief the way a recursion through one function is, so the report can carry a very long stack. The recorder should keep ten rounds of a short cycle and name the repeat. The crash test child needs a way to die like this so an end-to-end test can check the report.

This file is the child the crash tests run. It already has an "overflow" mode, where recurse calls itself with a 256-byte volatile pad until SIGSEGV. The stack recorder changes alongside it so that it keeps ten rounds of a cycle of up to four return addresses and then the frames below. The unit test builds a fake frame-pointer chain for that. What is still missing is a real process that overflows through two alternating functions, so the report test can check the whole path: the signal, the kept frames, and the repeated_pc and repeat_count fields.

I add recurseThroughOne and recurseThroughTheOther, each noinline with a small volatile pad written from depth. Each calls the other and uses the result after an empty asm memory barrier, so neither call becomes a tail call or gets folded into a loop. Without that barrier the cycle could be compiled away. A forward declaration is needed because the pair is mutually recursive. I keep the pads at 64 bytes so there are many frames before the stack runs out, which keeps the repeat count well past a hundred.

The new mode is "overflow-through-two", dispatched in main next to "overflow" and listed in the header comment. The report test expects the child to die by SIGSEGV, with between 21 and 32 frames in the crashed thread's stacktrace. The stacktrace must contain repeated_pc, repeat_count must be above 100, and signal.qxrecord must stay under 64 KiB.